The About dialog only shows the program's name and a button to close it. It should present the program properly: its icon, a short description, and the version and copyright taken from the executable's version strings, so they never drift from the build. It should also show the maker's e-mail address and website as links that open with the desktop's handler and react to the mouse. Pressing Esc should close it as if OK were pressed.

Today TAboutForm takes only a parent widget and exposes a single OKButton, so there is nothing for version, copyright or contact details. I plan to read the description, version and copyright from a VersionResource passed to the constructor. It defaults to VersionResource::OfExecutable(), so normal callers stay unchanged and tests can supply known strings. Opening a link goes through a replaceable LinkOpener for the same reason: a test must not launch a mail client or browser. The labels use the new TLabel, which emits Click and MouseMove signals and can split multi-line captions. Hovering over a link changes its colour. Moving over the dialog background, or over controls that pass the move on, goes to OtherMouseMove, which restores the colours. For that I override mouseMoveEvent on the form. Mouse tracking probably needs to be on for moves without a pressed button to arrive, and I still need to check that.

The logo should show one icon size, not the multi-size QIcon, so I pull a single-size ProgramIconImage out of ProgramIcon and let ProgramIcon reuse it. Esc is handled in keyPressEvent so that it presses OK. HelpDialog's default Esc handling probably rejects the dialog, and I want the OK result instead. Text and layout are built once in FormCreate, so link colours carry over between showings. Tests should check several things: the labels show the injected version strings; clicking EmailLabel and WebsiteLabel passes the expected targets to the opener; Esc gives the accepted result; and hover colours switch on a move over a link and revert on a move elsewhere.